When the program is already running and someone starts it again with a data file (say by double-clicking a .tnl file), the second start only brings the existing window to the front and the file is lost. The running window should open that file, as File > Open would, asking its usual questions first. The window system should also be able to match the window to the program's desktop entry, so it shows the program's icon. This matters because opening files from the file manager currently fails whenever the program is already open.

Right now main builds the command line for the file only after the single-instance check. It joins the arguments after the program name with blanks, since a path with blanks can arrive split, and then passes that to form.loadWindow. A secondary start calls instance.notifyPrimary() with nothing and exits, so any path it carries is dropped. The primary only ever connects activationRequested to bringToFront. I need to compute the joined command line before the single-instance check. Then I can hand notifyPrimary the resolved path from commandLinePath, which strips surrounding quotes and makes a relative path absolute from the secondary's own current directory. The primary's directory would be wrong for that. loadWindow keeps taking the same joined string it takes today.

On the primary side, SingleInstance now emits openRequested with the path, and I connect that to form.files().openHandedOverFile. I don't want to open the file right inside the socket handler. The dirty-document questions could then run inside another dialog, a menu or a drag. So FileCommands queues the paths and tries again on a timer until no modal, popup, mouse button or override cursor is active, and then opens them in the order they came. A missing or relative path gets a "cannot open" message before any save question. A guard flag stops a file that arrives during those questions from starting a second, nested loop.

I also set QGuiApplication::setDesktopFileName from TONOLOG_APP_ID so the window system can find the program's icon and entry. Tests should check that a secondary start delivers its path, including blanks, an apostrophe and non-ASCII characters, and that the primary reports "open PATH". The wire format is probably a "TNL1" tag with a big-endian length, so other text sent to the socket should still neither activate the window nor open anything.